Other parts of the program have no way to learn when the play speed, the pitch change, the loop-grid view or the active media device changes. Each of them has to poll or assume. Every real change to one of these values should be announced so that listeners can react consistently.

Today MainState keeps slowDownPercent, pitchChange, currentView and currentMMControl as plain public members. The loop-side code writes them directly, for example in cmdSlowPlay_Click after the restore and in changeTransformParameters when it clamps the percent and the pitch. Nothing fires when they move, so any view that shows them has to be refreshed by hand. I am adding a setter and a matching Changed signal for each of the four. Each setter uses std::exchange and emits only when the old value differs, so writing the same value again stays silent and cannot start a feedback loop.

Every direct assignment to these four members must now go through the setters. The loop code I am reworking needs that, and other writers probably do too and still need a look. The fields stay public for reading. A test should check that a setter emits once with the new value on a change and not at all on a no-op, including a pointer set to the same control.